Restoring copies every backup copy back over its original, and backing up replaces or removes files in the copy. Both throw away what they overwrite for good. The restore warning only says in general terms that originals will be overwritten. It does not say which files would be created, replaced or removed. Users want to see, before they confirm a restore, exactly what it would change. They also want what a run replaces or removes to go to the Trash, so it can be put back. Today one wrong click can lose data that cannot be recovered.

Today CItemRun::CopyItem takes a row plus its source and destination strings. It looks up the source root, checks for refusals such as a shared copy, where RefuseSharedCopy builds the message, and then calls CopyFoundItem to mirror. RunRestore asks the restore warning with a fixed caption and text. Nothing can walk the rows without copying, and the mirror always deletes what it replaces or removes. I want to describe exactly what a run would do, and the same decisions that make a run refuse or copy a row must drive that description. Otherwise the preview and the run drift apart.

So I'm pulling the per-row decision out into a CTarget, filled by TargetOf(row). It holds the refusal outcome (Copied when nothing stands in the way), the caption and text explaining a refusal, the from root entry, what exists at the to path, and the to path itself. CopyItem and a new Plan(kind, receiver) both go through it. Plan runs FindSharedCopies, tells the receiver when each item starts, and, for rows that would be copied, runs the mirror with bPlanOnly and the receiver as change sink. It then reports the counts. RefuseSharedCopy goes away because its message now lives in the target. For the warning, DescribeRestorePlan feeds a CPlanText capped at kRestorePlanLines, and RunRestore passes it to Ask as a lazy details callback. That way the walk only happens if the details are asked for. I need to confirm the host's Ask accepts that callback.

For the Trash, SetUseTrash sets m_bUseTrash, which is off unless set. ChooseDisposal fills the mirror options with a set-aside function. When the destination's drive has no Trash, it plans first with a loss finder. It asks the user only if something would actually be replaced or removed, not just created, and it returns false if the user declines. Creating-only runs should not prompt.

Tests should pin down several things. Plan changes nothing on disk and asks no questions. Plan refuses the same rows a run would, with the same reason text. The change lines past the cap are counted in the trailing "more changes" line. Replaced and removed entries land in the Trash when it is enabled. The no-Trash question appears only when there is a loss.